When no calendar folder is configured, the calendar card looks exactly like an ordinary empty week: the summary, the day strip and an agenda with no events. Nothing tells the user that the real problem is a missing folder, or where to fix it. The card should say plainly that there is no calendar folder, suggest choosing one, and offer a button that opens Settings › Desktop Apps. Once a folder exists, the normal week view should come back by itself. This matches how the notes card and the Today card's next-event tile now behave.

Today CalendarCard::refresh always shows the summary, the week strip and the agenda. The card reacts to AppState::Field::calendarEvents but not to calendarFolderMissing, so a missing folder just produces an empty event list. The agenda then shows its usual empty row, which the user cannot tell apart from a quiet week. AppState already reports calendarFolderMissing as a separate field, and it offers openDesktopAppsSettings. The notes card and the Today tile are gaining the same treatment, so the calendar card should match them.

I'll add a hidden panel to the card's stack: an EmptyState with the "calendar" symbol, the title "No calendar folder" and the detail "Choose the folder your calendars are kept in.". Under it goes a secondary OrlixButton with a gearshape symbol that calls m_state.openDesktopAppsSettings(). I considered swapping the agenda's own empty-row text instead. I chose a separate panel because the week strip and summary would otherwise still suggest a real calendar with nothing in it. Refresh sets the visibility of the panel and of the three existing sections from one boolean, so they can never disagree.

The condition is calendarFolderMissing() && calendarEvents().empty(), the same rule the Today tile uses. If events are somehow still loaded, I'd rather show them than a warning. onStateChanged must also treat calendarFolderMissing like calendarEvents: mark the days stale and refresh. That way the panel appears, or clears, as soon as the flag flips, even when the event list itself hasn't changed. The rest of refresh keeps running after the visibility toggle, so the hidden sections stay current and are correct the moment a folder shows up.

A test should build the card and check that the notice starts hidden. It should then refresh events in a home directory with no calendars folder and wait for calendarFolderMissing. At that point the notice should be visible with the right title, while the strip and agenda are hidden. Clicking calendarOpenSettingsButton should emit showDesktopAppsSettings exactly once. Finally the test should create .local/share/calendars/personal, refresh again, and assert the notice is gone and the agenda is back with "No events today.".